The builder wizard can only write boot diskettes. Machines without a floppy drive need other media, so the drive page should offer a CD image (ISO) and any attached USB sticks after the floppy drives. The page should appear even when there is only one drive, or none.

The wizard builds its drive page only when countFloppyDrives() finds more than one drive. driveDecision() skips that page when there is a single drive and sends the user to the no-drive page when there are none. Now the page has to list the floppies in letter order, then a "CD image (ISO)" radio, then one radio per USB stick from platform::host_usb_sticks(). So the page is always built, and WELCOME_PAGE and BOOT_DEVICE_PAGE lead to DRIVE_PAGE where they called driveDecision(). driveDecision() goes away. Choosing the CD image probably asks for a save path. Choosing a stick asks for confirmation first, and if the user says No, the wizard stays on the page. The end-to-end helper now presses Return three times, because the extra page sits in the way.

For the unit test, the drive page no longer has exactly three radios: there is the CD entry, plus however many sticks the host happens to have. I assert at least four radios and check that the first four read "A:  a.img", "B:  Übung für Anna.img", "E:  e.img", "CD-Abbild (ISO)". I also check that only the first one is preselected. The sticks depend on the host, so their own test covers them.